Several places in the project each hand-roll the same loop: retry a system call on EINTR, keep going on short reads or writes, and map errors. Here, read_at has its own pread loop. These copies should share one common I/O helper. Then fixes land in one place and every caller behaves the same.

Today read_at loops on pread at offset plus what it has already read. It retries when errno is EINTR, returns status_from_errno on any other failure, and stops early only when pread returns 0 at the end of the file. It never moves the descriptor's position, because a BFile may be sharing it. The same shape is copied in the socket code, the save code and the standard-output writer. I mean to add a shared SystemIo header with read_all_at, and probably write_all, send_all and retry_on_eintr too. Each call site then becomes a thin wrapper.

For read_at, I expect read_all_at to return the byte count, which is short only at end of file, or a negative value with errno set. I then map that to status_from_errno. This keeps read_at's contract, and it must still use pread, not lseek plus read. A test should pin down three cases: a full read, a short count at end of file, and an unchanged file position after the call.